Hovering over the history chart in the network details view is slow. Every pointer move shows a new bubble, and each one redraws both bar charts (co-SSID and co-channel) over the cached image, even though the bars only change when the pointer enters or leaves a bar or the history. This redundant work should stop, while bars and bubble stay correct, and the hover cost should be measured.

The details view's drawOverlay redraws everything on each paint: the co-SSID and co-channel bar charts through drawBars, and after them the bubble over the history chart. drawBars reads only a small part of the pointer state: whether anything is hovered, and which co-SSID or co-channel bar index. The bars can therefore go into their own kept layer on top of m_cache. That layer is keyed on that state and is redrawn only when the key changes or the cache is rebuilt. The bubble stays in drawOverlay. This is better than folding the bars into drawCached, which would throw the whole cache away on every hover change.

The edge cases are a size change, an invalidated cache (the kept key has to be cleared), and leaving a bar, when the bars must go back to grey. A test should check that a hovered bar shows in its colour, returns to grey once the pointer moves into the history, and that the old bubble line is gone after a move. This benchmark sends mouse moves along the history after warming the cache, so the cost per move can be tracked.